When a non-convex quadrilateral face is very small, such as a few-micrometre piece a Boolean leaves where near-coincident faces cross, triangulating it cuts along the wrong diagonal. The two triangles then overlap outside the face and their areas no longer add up to the face's area. Small quadrilaterals should be split at their reflex corner at any scale and in any plane.

In the quadrilateral branch of Face::triangulate, when the face is not convex I split at corner `flat`. That is the index `firstFlatOrReflexCorner` returns, and it is compared against a flatness limit. On a tiny quad every corner's turn falls below that limit, so the first corner counts as "flat" even when it is convex. The diagonal from it then runs outside the face, and the two triangles overlap.

A quadrilateral has at most one reflex corner, and that corner is the one that turns left least in the projection. So rather than tuning the tolerance, I compare the signed turns directly. A new `leastTurningCorner` takes the cross product of the incoming and outgoing projected edges at each of the four corners and keeps the minimum. This uses no threshold at all, so scale no longer matters. The convex case (flat < 0) stays at corner 0.

A test should take a dart and a kite taken from a sphere-pipe union. It should scale them down to 1e-7 in several frames, check that there are two triangles, and check that their unsigned areas sum to the shoelace area.